When a model has a fixed covariable whose values sit far from zero, such as years like 2016–2019 or calendar dates, next to a cross-classified fixed effect that covers every observed record, the reference search wrongly treats the covariable as a linear combination of the earlier columns. It then imposes a constraint where none is needed, and the solutions change. Detecting dependencies must give the same answer whatever the covariable's origin: 10^6 + 0..3 should behave like 0..3. Models that have no real dependency must produce the same solutions as they did before references existed.

In find_references, for each trait t, I build one sparse row per record from the fixed effects' columns and the reached levels of the groups, accumulate a Gram matrix in PairSums, and pivot it to find columns that depend on earlier ones. A fixed covariable enters with its raw value w. When that value is something like 1000000 + i % 4, its column is nearly parallel to the constant. A cross-classified effect with a level in every observed record already spans that constant. So after the elimination the covariable's remaining norm is tiny compared with its original norm. The pivot tolerance is relative, so it calls the covariable dependent, and that is a false direction.

The fix is to centre such a covariable on the mean over observed records before it goes into the rows. This is exact only when the constant really lies in the span of the columns before it. In that case, subtracting a multiple of the constant does not change whether the column depends on the earlier ones, and the covariable's own conditioning is restored. So centring needs a guard. The effect must be fixed, of EffectType::cov, have nlev 1, be present for the trait (pos_eff nonzero), and not be nested (nestedcov 0), because a nested covariable interacts with its own classes and the global mean is the wrong shift. There must also be an earlier fixed cross effect b (b < e) present for the trait whose INDATA is nonzero on every record where the trait is observed, i.e. where the pos_y value is not miss. If every such b has a zero level on some observed record, the constant is not guaranteed to be in the span, and I leave the column raw. I considered rescaling the column, or loosening the tolerance, as alternatives. Neither fixes the geometry, and changing the tolerance would shift every other decision the pivots make.

Mechanically, I gather the centred covariables per trait as (column, data column, mean) and clear the list each trait. In the record loop I skip the raw cell for those columns. Then I emit INDATA minus the mean, and drop it when the result is exactly 0 so the row stays sparse. The existing sort merges any duplicate columns. The mean uses double accumulation over observed records only. If n is 0, nothing is centred. The predicate reads m.pos_y(t) and m.miss, so the lambda has to see m, which is probably the enclosing model reference. That needs a check. It also needs std::none_of, so algorithm must be included.

Edge cases: a covariable with a genuine dependency, such as a constant-valued one, still centres to all zeros. Its column then has no cells and is still found dependent, which is correct. Centring only affects the detection step. The equations and solutions themselves still use the raw values elsewhere, as far as I can tell, but that is worth confirming.

The test to pin this down is the existing ModelsWithoutADirectionAreUnchanged test with a new case, covariable_far_from_0. It uses values 1000000 + i % 4 beside the six contemporary groups, with effects "2 6 cross n" and "5 1 cov n". The solutions must match byte for byte what the program wrote before references existed.